A test fixture writes a catalogue of only three games into a fake program folder, and a catalogue file that short is refused when loaded. The fixture needs enough records to load, so the tests built on it exercise screenshot behaviour rather than failing at catalogue loading.

Right now `makeProgramFolder` walks two parallel arrays, `titles` and `zips`, with a loop bounded at 3. Each record gets its `ZipName`, the year "1980" and an `IDString` of its index. A second loop, also bounded at 3, fills in `DescE`, `DescJ` and `Kana` from the title and sets `Status` and `NumScreens`. That gives a three-record catalogue, which is too short to be accepted, so the folder never loads. Relaxing the loader would be the wrong fix, because the refusal is deliberate. The fixture has to grow instead.

I'll add Xevious and Zaxxon to both arrays and raise both loop bounds to 5. The new zip names keep the list in alphabetical order, which probably matters if records are looked up by sorted name. Because indices 0 to 2 stay galaga, pacman and puckman, existing assertions that depend on those positions should still hold. Other fixtures that build catalogues from `TestUtil::catalogueOf` need the same five entries.